Starting the launcher a second time with the same settings file opens another copy. Instead, a later start should hand its request to the copy already running: bring it forward, or toggle it to or from the tray. The running copy should also stay reachable when monitors are unplugged or rearranged.

Right now SorimoMain builds a TSorimo straight away and runs its loop. Nothing stops a second process from starting for the same settings file, so two launchers fight over one ini. The fix is to check first. If platform.BecomeRunningCopy(request) says another copy already owns the file, the backend has passed the request over, and this start returns 0 before it creates any form. The request is a new parameter on SorimoMain, defaulting to Activate, so current callers keep compiling. Probably the command line will choose Toggle.

On the receiving side, Start wires Application.OnStartRequest to Form1. Toggle goes to ToggleShown, and anything else goes to ComeForward. I do this in Start and not in Run because Form1 must already exist. The same spot hooks OnMonitorsChanged to Form1->MonitorsChanged. Both callbacks come from the loop like input, so an error they raise reaches the error box. Tests should cover these cases: a second start exits 0 without creating forms; Toggle hides the launcher only when its tray icon is present and no box is open; and a monitor change that moves the window saves LEFT and TOP.